Screen readers announce the settings window's tabs as plain check boxes. The tabs should read as page tabs inside a tab list, with the selected tab shown as selected. Assistive-technology users can then tell that these buttons switch pages and can see which page is open.

The settings window builds its tab bar from checkable buttons placed in a QHBoxLayout on a TabBar widget. Each button calls setCheckable(true), so Qt's accessibility layer reports it as a check box. The bar around them gets no container role at all. Nothing in the widget hierarchy says these are tabs. Subclassing QTabBar would fix the semantics but would throw away the custom painting and focus ring. The same problem shows up in the chip, colour and symbol pickers and in exclusive toolbar actions. For those, a shared ChoiceAccessibility helper marks a widget with a role. I'll reuse it: mark each tab button with Role::pageTab in the constructor, next to FocusRing::install(), and call markTabList on the bar.

I still need to check that the helper's accessible interface reports the checked state as selected for page tabs. It should probably expose a press action that switches pages, the same way the radio-button roles keep press working. A test should create the settings window and assert three things. The bar's role is PageTabList. Every tab's role is PageTab. Exactly one tab reads as selected, and after pressing another tab through the action interface, that tab becomes the selected one.